The run summary prints numbers and sample minutes with its own formatting code, separate from the CSV export. The two can drift apart, so the same value may read differently in the summary than in the CSV files. The summary should show numbers and minutes exactly as the CSV files do.

Right now SummaryNumber writes the value into a fixed buffer with std::to_chars in fixed notation at three decimals. SummaryMinute adds half a millisecond before calling SplitDateTime, because sample times can sit a rounding step below their minute, and then prints year, month, day, hour and minute with snprintf. This duplicates logic the CSV side probably also has. Any change to one copy, such as precision, rounding or the nudge, leaves the other behind. Users then see mismatched values between the summary and the exported files.

Rather than keep two copies in step, I'll have both summary functions delegate to CsvNumber and CsvMinute from records/csv_export.h. That removes the charconv, cstdio and date_time includes here. I still need to check that CsvMinute applies the same half-millisecond nudge. If it doesn't, summaries would start showing the previous minute for such samples. A test should feed a time just below a minute boundary, plus a few doubles, and assert that the summary text equals the CSV text.